The colour dialog's OK handler reaches into the main window by object name: it looks up the oscilloscope, FFT, recorder and logic analyser charts as "chOsc", "chFFT", "chRec" and "chLAN". It re-runs the oscilloscope's display mode by invoking slot names through Qt's meta-object system. Now that the instrument pages own their charts and are being given a typed interface, these string lookups are fragile. A renamed widget or slot fails silently and the colours are simply not applied. The dialog should find each page's chart and refresh the oscilloscope display through the pages directly, with the same visible behaviour.

Today `MainChart` takes a C string and calls `findChild<Chart*>` on `fmMain`. `btOKClick` uses it for the four charts. After colouring the oscilloscope chart, if the sender is a button and the osc page exists, it picks "sbYtoTClick", "sbAtoBClick" or "sbBtoAClick" from `ShownOscMode()`. It checks `indexOfMethod` and then calls `invokeMethod`. Any mismatch between these strings and the real object or slot names makes the step a silent no-op. That is the weakness. Elsewhere the same kind of string lookup is being replaced: the language refresh gets a `RefreshUnitTexts` call on the oscilloscope, FFT and recorder pages, and the options dialog gets `OptionsKnob` and `OptionsClosed`. This file should follow suit.

I'll have `MainChart` take a `ModePageIndex`, get the page through `fmMain->Page(index)`, and return `page->PageChart()`. It keeps the null guards for a missing `fmMain` and a missing page. The redisplay becomes a single call on the osc page, `ShowDisplayModeAgain()`. The choice of which mode handler to re-run moves into the page, which already knows its mode. That beats keeping the three-way name switch here. I considered keeping `findChild` with corrected names, but that leaves the dialog tied to private widget names of pages that now build their own UI. Each of those pages sets itself up with its own `ui_->setupUi`, so the names could drift again.

Edge cases: with no main window or no page at an index, `MainChart` returns null and that chart is skipped, as before. The redisplay still runs only when the sender is an `QAbstractButton` and `osc` is non-null. Series are still found by their object names ("srOsc_Ch1", "srAB", and so on). The constructors I've seen still set those names explicitly, so that part holds. The LAN page needs `PageChart()` to return its chart too. Its knob is still found by name in the options dialog, so I need to check that the LAN page actually implements it. `ModePage` needs `PageChart` and `ShowDisplayModeAgain` declared, and the osc page must override both. Otherwise the base versions may do nothing and colours will quietly stop applying.

A test should open the colour dialog, press OK, and check that each of the four charts' series and axes carry the chosen colours. With the osc page in A→B and B→A modes, it should check the axes match that mode after OK. Called with a non-button sender, the handler should leave the display mode untouched.